Exporting large workbooks spends too much time adding cell text to the shared-string table, and every cell's text passes through that path. Today each string is encoded into one growing in-memory pool and then re-read and hashed from there, so repeated text costs a full encode, a hash and a trim-back. The pool is also capped by 32-bit offsets. Adding a string should cost little more than reading it once. Repeated text should still get the same index, and errors for text that is too long or not valid UTF-8 should leave the table unchanged.

Right now `SharedStrings::add` checks the UTF-8 length and appends a three-byte header placeholder to `pool_`. It encodes the characters straight into `pool_` through `appendBiffCharacters` and then patches in the unit count and flags byte. After that it hashes the whole stored entry with `std::hash<std::string_view>` and looks in the direct-mapped `recent_` cache. On a hit it rebuilds the cached entry through `entry()` from `offsets_`, compares it, and shrinks `pool_` back. Every failure path has to undo the append with `pool_.resize(start)`. Both the hit and the miss pay for writing the bytes into the pool first. The pool is one `std::string` indexed by 32-bit offsets, hence the "4 GB" error.

The cost lies in doing the work before knowing whether it is needed, and in hashing after encoding. I'll hash the incoming UTF-8 instead. Valid UTF-8 is canonical and the encoding is deterministic, so equal inputs give equal stored bytes. Invalid input throws before any use. Because the hash no longer waits for the encoding, the cache slot can be prefetched while `encode` runs. `__builtin_prefetch` is a GCC/Clang builtin, so the compilers the project builds with still need a look. The hash reads eight bytes at a time through `memcpy`. Inputs under eight bytes go byte by byte, and for longer ones the last word overlaps the previous one when the size is not a multiple of eight, so every byte counts. It seeds with the size and finishes with a 64-bit mix. The low bits pick the slot, and the high 32 bits are kept as the check value. The old code stored the low 32 bits, which largely repeated the bits that had already chosen the slot.

Encoding moves to `biffCharacters`, which returns a view: the input itself when it is all ASCII, otherwise `buffer_`. ASCII text is then never copied before the cache check. A cache entry now holds a pointer to the stored header and characters plus the index, with a null pointer meaning empty. That replaces the old index-plus-one trick. `isStored` compares the header first. Equal headers mean the same unit count and width, and therefore the same byte length, so the second `memcmp` never reads past the stored text. The pointer is only sound if `records_` never moves what it has stored. That is why the in-memory `RecordStream` keeps filled blocks instead of reallocating. When `records_.append` returns an empty view, probably because the text was split across records, I skip caching that string rather than compare against non-contiguous bytes.

With no pool there is nothing to roll back. Length, unit-count and UTF-8 errors all throw from `encode` before anything is stored. The string-count limit is checked before the append, and its message now speaks of different texts instead of 4 GB. Whether `records_` needs its own size guard still needs a look.

Other places have to follow. `writeShortString` moves to `biffCharacters`. `StoredString::of` and `SharedStrings::entry` go away, so whatever wrote the SST from `pool_` and `offsets_` probably has to read the kept record blocks instead. I need to check every caller. The header needs `records_`, `buffer_` and the new `Recent` layout. The `<functional>` and `<limits>` includes go, and `<cstring>` comes in.

Tests should pin down several things. Adding the same text twice in a row returns the same index, for ASCII, compressed non-ASCII and wide text. Texts of lengths 7, 8, 9 and 16 that differ only in their last byte get different indices, which exercises the short path and the overlapping tail. Texts with the same units but different width stay distinct. Too-long input, too many units and invalid UTF-8 throw and leave `size()` unchanged, and the next add still works. A string that lands across a record boundary is stored correctly even though it is not cached. Slot collisions evict without ever returning a wrong index.